When a number in an input line fails to convert, the line goes on to the parser with error 1, and that error hides anything worse found later in the same line. A refused key later in the line, the size error of Id and Ones, or a variable being emptied should be the error reported instead, because error 1 misleads the user about what went wrong.

Today setError records an error only if none is set, so the first error wins. A number such as "1E" that does not convert sets error 1 and leaves the line to the parser. Every later error in that line then goes through setError and is dropped. So "2+1E*3" or "1E)" report error 1 rather than the refusal that actually stops the line, and "d(0)+1E" or "A=[]+1E" lose the Id/Ones size error or the emptying of a variable. I could make setError last-wins, but that would reorder every other error in the engine. Instead I am adding overrideError, which always overwrites. It should be called only at the few places that must take precedence, each with a comment giving the reason. Those call sites in the lexer and parser still need a look to find each refusal point and where the size and emptying errors are raised.

The test fixes the error code, whether the line was lexed, and the text left in the line after each case. Refusals such as "A1ED" keep the line up to "A1E", while "A1EB" keeps the whole line. The size and emptying cases still lex. An edge case is a line of 256 open brackets ending in "1E": with no room to close the brackets, error 18 must still replace error 1. Running "A=1" first gives A a value for the cases that use it.